The engine's editor-facing state is a loose bag of public atomics declared inline in the engine header. Any code can store into any field, with whatever memory ordering it picks. Snapshotting that state for the editor is hand-written field by field in the engine. Nothing guards the per-key and per-modifier indices against going out of range. I want this published state to be its own small, self-contained piece. Writers should go through named updates, readers should get a snapshot, and bad indices should be handled quietly.

Right now the engine declares a nested `Published` struct full of `std::atomic` members. It covers modifier held/latched arrays, capture flags, per-key note-on counts and sounding channels, take timing and the lock-wait figure. The audio thread stores into these directly from `publishForEditor` and `takeKeyLockForBlock`, sometimes relaxed and sometimes not. `Engine::getPublished` in the source file copies the modifier, capture and take fields into a `PublishedState` by hand. So the knowledge of what is published is spread across the header, the block code and the getter, and nothing checks array indices.

I'll move all of this into a separate class that owns the atomics privately. It gets grouped setters (`setKey`, `setModifier`, `setCapture`, `setTake`, `setLockWait`) and readers (`state()`, per-key `noteOnCount` and `soundingChannel`, `lockWait`). The setters and per-key readers bounds-check their indices: out-of-range setters do nothing and out-of-range reads return 0. `getPublished` becomes a one-line inline forward to `state()`, and the out-of-line definition goes away. I keep the relaxed ordering on the per-key and modifier stores and on the lock-wait value, as before, and default ordering elsewhere, so behaviour shouldn't shift. Initial values stay the same: lastPlayedKey 60, loopPositionMs -1.0, and zeros for the rest.

The other direct users still need a look and a change over. Probably `publishTakeTiming` and any recording path that touches captureLayer, captureLoopMs or the note-on counts mid-recording, plus benchmarks that read lockWaitMicros. Tests should check that a fresh snapshot has the defaults, that setters round-trip through `state()` and the per-key readers, and that out-of-range keys and modifier indices are ignored on write and read back as 0.